The UI tests each carry their own copies of the same facts: where the Wacom preference file lives, where the backup point and the settings file go, how to list dated backups, the exact Apply/Restore question texts, the question flags and the service-restart command line. These copies already differ in form between test files, and a change to any of these facts means editing several files and hoping they stay in step. I want each of these facts to have one shared definition that every test reads, with no change to what the tests check or how the application behaves.

Today the write-command tests build the preference file path through a fixture helper, WacomPath(), and list dated backups through a fixture-level DatedBackups(). The backup-point tests also use a BackupPointPath() helper. On top of that, each file defines its own question text in its anonymous namespace. Here ApplyText is a const char*. In the command tests it is a QString next to a RestoreText, a local Flags of 0x34 and a RestartOf() that rebuilds the "net stop … & net start … & pause" line. The command fixture's SetUp also writes the settings file by gluing Env.AppDir() to "Nibwright.ini". The same knowledge is spelled out in several places, in slightly different ways.

The cause is that the layout of the test sandbox and the fixed prompt texts are things the tests learn one file at a time, instead of something the environment object states. The environment already owns Root(), AppDir() and BackupDir(), and it already writes the files. So the paths that derive from that layout belong there too: WacomFile(), BackupPoint(), SettingsFile() and DatedBackups(). The fixed prompt texts and flags belong with the shared fixture support, beside QuestionFlags and RestartLine, which this file already uses without defining them.

I could keep the fixture helpers and only delete the duplicated constants. But the command tests derive from a different fixture, MainWindowTest, and they still need DatedBackups(). Putting the path knowledge on Env means every fixture reaches it the same way, whatever its base class. For the constants, I take the shared QuestionFlags and RestartLine and drop the local Flags and RestartOf. RestartLine already covers the same restart command the write tests check, so the shared version has to give the same string RestartOf produced. Otherwise the command test's expectation on "WTabletServiceCon" breaks.

A few details need care. ApplyText is still compared in this file after its local definition goes, so the shared one has to be visible here and must keep the "\r\n\r\n" line breaks exactly. RestoreText keeps its misspelled "aplications!" on purpose, because it has to match what the application shows. Fixing the spelling in the shared copy alone would make the backup-point restore checks fail. One copy was a const char* and the other a QString. The shared one should compare cleanly against the Text field in both kinds of use, and a QString probably does. SettingsFile() must resolve to the same AppDir-relative name as before, since the app reads its service choice from there.

There is also the folder-instead-of-file trick in the failing-write tests. Those tests remove the preference file and create a directory at the same path, so Env.WacomFile() must return exactly the path the application opens, not a normalised variant. I still need to check how the fixture's WacomPath() was built and make sure Env.WacomFile() matches it character for character. The same goes for BackupPoint() against BackupPointPath(), and DatedBackups() has to keep listing only the dated .bak names in BackupDir(), in sorted order. Once every caller is moved, the old fixture helpers can go. The load-command tests and the backup-point tests need the same sweep.

No test expectation changes meaning. Every assertion should pass exactly as before, including the backup names built from the stubbed clock, the count of restarts and the messages. That unchanged pass is the main check. If anything, a single small test could pin down that WacomFile(), BackupPoint() and SettingsFile() lie where the application looks for them, so that future layout changes surface in one place.